The tray icon tests cannot run on a desktop where Explorer's taskbar is up: the fake notification area the fixture creates is not the one the system finds, so the fixture gives up. The tests should capture the icon's messages even then.

The fixture registers a Shell_TrayWnd class and creates a plain WS_POPUP tool window of it. It then asserts that FindWindowW for that class returns this window, and otherwise fails with "another notification area is running". With a real taskbar present, the system finds Explorer's window first, because that window is topmost and ours is not. The icon's notifications then go to Explorer. The fix is to create our window with WS_EX_TOPMOST as well. Being the newest topmost window of the class, it should come first in the system's search, and that search is probably the same one Shell_NotifyIcon relies on.

I keep the assertion as the guard. If some other window still wins, the fixture says so instead of quietly testing Explorer. This matters now because the TrayIcon change separates meant-to-be-shown from taken-by-shell. The tests should pin down three cases. First, Remove succeeds without sending NIM_DELETE when the shell lost the icon and refused to take it back. Second, a TaskbarCreated that arrives while the shell still holds the icon falls back to NIM_MODIFY. Third, the destructor deletes the icon only when the shell has it.